The date-time library cannot convert a local date-time to the packed FAT date and time pair, or turn such a pair back into a file time. Code being ported that compares or records file dates this way has nothing to call. Both conversions are needed, and they must reject years and fields that do not fit.

The library can already split a date-time into calendar fields with DecodeDateTime, and it can build a FileTime from a SystemTime. So packing is mostly bit work. In dos_date, bits 9 to 15 hold the years since 1980, then the month and the day. In dos_time, the top bits hold the hour, then the minute, and the low five bits hold the seconds halved. Only 7 bits hold the year, so anything outside 1980 to 2107 has to fail with kErrorInvalidParameter. A failed decode has to fail the same way. Halving the seconds drops an odd second to the even one below, and milliseconds are lost.

For unpacking, I fill a SystemTime and pass it to SystemTimeToFileTime. That reuses its field checks instead of repeating range tests for a bad month, day or hour. I still need to check that it reports invalid parameter. No time-zone shift happens in either direction. The test should pin down both year limits, 1979 and 2108 failing, an odd second such as 13 packing as 6, and 23:59:59.999 packing as second 29. It should also check that the round trip gives back the even second with zero milliseconds.